In the design-window tests, the steps that open a shown TfrmDesign window and load a schema file into it are copied in several places: the fixture's Open, the twins' judge Reopen callback, and another test file, which differs only in window size. This duplication should be removed so that a window of a given size with a schema loaded is set up the same way everywhere. Test behaviour must stay unchanged.

Right now this fixture's Open builds a TfrmDesign on the fake host and turns off WA_DeleteOnClose. It resizes the window to 500 by 350, shows it, and pumps events. Then it sets the file name and expects LoadSchema to succeed, logging the host's Joined messages if it fails. The judging Reopen lambda repeats all of this line for line but returns the window rather than storing it. Another fixture does the same at 800 by 600. Having three copies invites drift, for example one copy forgetting processEvents before the load, and that would make window-dependent results such as the view origin differ between tests.

I'll put one inline helper in the shared DesignTwin support header. It takes the host, the path and a QSize, and returns the unique_ptr. Open pushes what it returns, and Reopen returns it directly. The header will need to include FakeDesignHost, QApplication and <memory>. Because the size is a parameter, each fixture keeps its own dimensions. The EXPECT stays inside the helper, so a load failure is still reported as a non-fatal failure with the same message. Existing tests should pass unchanged, and a failed load should still show the host log.